LoadFile carries its own open-read-close loop, even though the project already has a shared routine for reading a whole file. Duplicate file-reading code can drift apart in error handling and behaviour. LoadFile should rely on the shared reading path, with unchanged results for callers.

Today LoadFile opens the path with fopen in binary mode, clears text, and appends 64 KiB chunks from fread until it returns nothing. If the open fails it sets error to "cannot read " plus the path and strerror(errno). If ferror reports a problem after the loop, it closes the file and sets a shorter message without the errno text. That is a private copy of logic that JFileHandle::ReadWholeFile probably already covers. This is the same kind of cleanup as collapsing the duplicated row loops in the device chooser into one helper. The simplest fix is to make LoadFile a thin forwarder and keep its signature, so callers do not change.

Before relying on ReadWholeFile, I need to check three things. Does it clear or overwrite text rather than append? Does it handle an empty file as success with empty text? Does it put the path into error, since callers may show that message? Tests should cover these cases. A missing file should return false with a non-empty error. A file written by SaveFileAtomically should load back byte for byte, including binary content. An empty file should load as empty text.